Some form fields store a short code while the user should see a readable label, such as "1" stored but "1: Matricule Fiscal" shown. Today the binder offers only plain string choices or lookups from another table, so fixed coded lists have no clean way to show their text and save their key.

Right now `lookup` builds a QComboBox and fills it through `fillLookup` from an SQL query. It then registers the field with `add`, passing a show function that searches the box's items for the matching value, presumably by the item data. That key-to-item matching is exactly what I want for a fixed, hard-coded list of key/text pairs. `choice` doesn't fit because it works on plain strings, with no separate key. Faking a table or query just to feed `lookup` would be silly.

So I'll move the binding half of `lookup` into a private `bindKeyed(field, box)` and have `lookup` return that. Then I'll add a public `keyedChoice` that calls `addItem(text, key)` for each entry and hands the box to the same helper. That way both paths share one piece of matching logic. The header needs both declarations, plus a comment giving the "1: Matricule Fiscal" example. A test should show that loading a record selects the item whose key matches the field value. It should also cover what happens when no key matches (found stays -1) and check that picking an item writes its key, not its text, into the field.